When a run uses worker processes, each worker prints to the same console as the main process. Their lines interleave with the main's in the middle of a line, and lines such as the seed line appear once per process. Only the main process should write to the console.

Today or_print_console writes any non-null text to stdout after converting it from cp1252 to UTF-8, whatever process it runs in. The error reporters echo through it as well, so a worker's messages and errors land on the shared console. One allocation path already guards its own printf with a g_process_number == 0 check, but most callers do not. Adding that check at each call site would be easy to miss. Gating once in or_print_console on g_process_number != 0 covers every caller, including the error reporters. The colleague-table message can then go through or_print_console_format, which presumably ends in or_print_console, and drop its local check. Workers lose nothing essential, because what they need to report reaches the main process through the shared area and the status block. I also update the header comment so it says the echo comes from the main process only.

On tests: the killed-worker test looks for " SEME " in the worker's output and now has to expect empty output. Its wait loop can no longer poll for that text, so it waits on the second worker's CPU ticks instead. The full orario run should show exactly one seed line in out.txt.